The editor's step counts for operator knobs, fields and switches and for the LFO frequency are typed out by hand. They can drift from the step counts the engine and host use for the same parameters. The editor's counts should come from the same parameter descriptions the host sees, so the two always agree. Velocity curves and other radio groups stay at zero steps.

Right now logicSteps hardcodes step counts. It gives 16384 for kLfoFreqItem and 128 for operator 0's feedback. It returns 0 for operator 1's feedback and for any item that is not an operator item. Then it switches on the low nibble: 15 for kMul, 16384 for kTune, 127 for the envelope rates, kTl, kSl and kKeyCentre, 3 for kKeyDepth, and 7 for velocity sensitivity, PMS and AMS. Nothing ties these numbers to the engine's own parameter metadata, so any change there leaves the editor out of step.

My plan is to map the item to its host parameter with hostParameterOf(cmd::kOpValues | item) and read steps from taluma::describeParameter. If there is no id or no description, I return 0. So a control with no host parameter, such as operator 1's feedback if it has none, still gets 0 without a special case. I have to keep excluding velocity curves and non-operator items other than the LFO frequency, because those are chosen by buttons. The global handler in the other file makes the same move to engine-side scaling. Tests should check that each item's steps equal the description's steps, and that velocity curves and unmapped items return 0.